Several fuzz harnesses copy the same setup: a sandbox with the factory database, mapped tables, records loaded, then snapshot. One harness also tweaks records and keeps the database open. Fold this into one shared routine so the harnesses stop drifting apart.

Right now each harness's setup calls fuzz_sandbox with the database, then fuzz_map_tables, then open_db, failing with the db.sqlite3 path if that fails. It then calls init_structs, and after that fuzz_snapshot_records, with close_db between them in two of the three. Two harnesses match exactly. The relay one differs in two ways. It clears dokeep on every digitalO entry before the snapshot, because a held relay would pause switching writes. It also never calls close_db. The snapshot has to include that adjustment, since fuzz_restore_records would otherwise put dokeep back.

I'll add one helper to the shared fuzz support file. It takes an optional plain function pointer, called after init_structs and before the snapshot, and a flag to leave the database open. Both default, so the common case stays a one-liner. A captureless lambda converts to the pointer, which is all the relay case needs, so I don't need std::function. A test should check two things: the relay harness still snapshots with dokeep cleared and keeps the db open, and the others close it.